Each of the config, access-table and asset generators spells C++ literals and splits a qualified name like "ns::name" with its own ad hoc code. The wanted outcome is a single shared way to emit literals and split names, so the generators cannot drift apart in escaping or namespace handling.

Today this config generator wraps `cpp_string(value)` in "std::string(...)" by hand inside `cpp<T>`. In `main` it splits `argv[3]` with `rfind("::")` into `space` and `name`, and the empty namespace comes out when no "::" is present. The asset generator carries a near copy of that split, plus its own `cpp_bytes`/`cpp_view`. The access-table writer also builds "scopes[...]" keys from `cpp_string`. Each copy can drift from the others in escaping or in how it splits names.

I want the shared emit header to hold both helpers. One is a `cpp_std_string` that yields the std::string form. The other is a `split_qualified` that returns the namespace and name pair, and it has to keep the current behaviour: an empty namespace when there is no "::", and a split at the last "::" when there is one. Then this file uses those two helpers and the local copies go away. Tests should check names like "a::b::c" → ("a::b","c") and "c" → ("","c"). They should also check that the string literals compile to the same values as before, including embedded NULs and quotes.